Errors from the notification system appear in the same passing toast as ordinary notices, so they vanish after a few seconds. An operator who looks away misses that the event schemes were not saved or that the site file could not be read. Error notices should stay on screen until the operator dismisses them, and they should not pile up copies when the same failure repeats. A window that reserves a strip for notices should make room for them so no button is covered. A notice about one cause, such as the site file, should be replaced by the next notice about that cause and closed once the cause is fixed.

Right now LXMessageNotify has a single kind of notice. The existing notifications test shows it keeps a record of what was shown through ShownNotifications, and that ClearShownNotifications resets that record. Those notices are transient, which suits "you do not have system config right" but not failures the operator has to act on. The other tests that change alongside this one depend on this. The shell test expects a damaged site file to produce a notice that stays until the file is mended. The alarm-out editor test still expects the plain, passing notice for the "offline" case. So I am adding a second, persistent kind next to the transient one rather than changing how the transient one behaves.

On the API side, AddErrorNotification takes the text and an optional key. OpenErrorNotices returns the live notice widgets oldest first, with a repeated notice moved to the end, because the first test expects the repeated message after the other one and the keyed test expects the first message ahead of the later one. CloseErrorNotification(key) closes the notice with that key and does nothing for an unknown key. ShownErrorNotifications records every request, including duplicates; the test expects three entries after three adds even though only two notices are open. Error notices must never be recorded in ShownNotifications, since other tests inspect the last entry of that list. Dedup works on text: if a notice with identical text is already open, no new widget is made. With a key, the existing notice for that key is replaced, and only one notice is open per key.

Each notice is a widget with a QLabel named lblNoticeText and a close button named btnCloseNotice with the tooltip "Dismiss". The tests find them by these object names, so the names are effectively API. Clicking the button removes the notice from OpenErrorNotices at once. The test checks the list right after the click, so removal cannot wait for deleteLater alone.

Placement depends on whether a notification area is set. With no area, the notices are children of the active window and sit inside its lower right corner. They must follow the window when it resizes, so I will probably watch resize events with an event filter on the host window and reposition. With an area set through SetNotificationArea, the notices go into a layout inside that area. They span its width, the test wants more than 400 of 500 pixels, and they push the page content down instead of covering it. When the last notice closes, the area has to shrink back to height 0, so it needs a layout that collapses when empty. The area uses a Maximum vertical size policy, and I need to check that an empty layout with zero margins gives a size hint of 0. SetNotificationArea(nullptr) has to return to the floating behaviour, and I have to make sure that a destroyed area does not leave a dangling pointer. A QPointer is the obvious choice.

The singleton lives across tests while each test's window is destroyed, so notices parented to a dead window disappear with it. OpenErrorNotices should therefore hold QPointers and drop any that are null.

The tests need to pin down these behaviours. Notices persist past 4.5 seconds. Duplicates are collapsed in what is open but recorded in what was shown. Notices stay inside the window and on its right half, and they follow a resize. Dismissal works by clicking the button. In an area, a notice does not overlap the Save button and the area collapses again afterwards. Keyed notices are replaced and closed by key, and an unknown key does nothing.